Flash movies played from a movie file cannot load the files that sit beside them. This breaks multi-part shows that call loadMovie("part2.swf") or read XML by relative URL. Such a movie should be able to read files in its own folder and the folders below it. It must still read nothing outside that folder and nothing from any network, and a movie with no folder must still read nothing.

The engine interface's pure virtual Load takes only the movie bytes and a trace prefix. Once a movie is handed over, the engine has no idea where it came from. The Ruffle engine serves the bytes from memory under a per-generation URL, and the page gives it no place to resolve relative URLs against. I want to keep the sandbox and widen it only for this one case. So the folder becomes an optional third parameter of Load, defaulting to empty, which keeps the current no-reads behaviour for existing callers. Empty means nothing is readable, just as today.

Every implementer has to take the new parameter. RuffleEngine passes it to the scheme handler, which keeps the folder with the movie for that generation. The page gets a folder URL under the program's own scheme only when a folder was given. The player widget forwards its movie folder. In the handler I still need to look at case-insensitive lookup and backslash paths, since movies made on Windows may name files that way. Tests should load a neighbour by such a name and check that it shows. They should also check that files outside the folder stay unread and that the network stays unreached.